When the disk under the engine's data directory fills up while it is running, settings writes can disagree with what is actually stored. A write may be answered as done when it never reached disk, or the engine may keep serving a change that a restart will not find. The kill switch is also at risk: it must stop the running session even when nothing more can be stored, and it must say whether the stop was saved. The wanted outcome is that every answer matches what a restart would load, and that the kill switch always takes effect.

The settings endpoints (PUT /settings, POST /settings/strategies, PUT /settings/secrets) and POST /session/kill-switch all change engine state and persist it under the data directory. The current tests never run them against a filesystem that refuses writes. I still need to check how each handler orders its in-memory update against its store. My guess is that at least some of them update memory first and then ignore or only log a store failure. A later GET /settings would then show something a restart would lose.

The rule I want is simple. A write answered 200 is both visible and durable. A write answered 500 is neither. The kill switch is different: stopping trading must not depend on free disk space. So it should always stop the session, always answer 200, and report in its body whether the stop was stored. Each handler probably needs to store first and only then commit to memory, or roll memory back if the store fails. The kill switch should stop the session first and persist afterwards. That handler code still needs a look.

To test this, I'd rather fill a real filesystem than inject write failures. A real fill covers SQLite, the secrets file and anything else in the data directory in the way they actually fail. I'll mount a 32m tmpfs over the data directory, which avoids loop devices. This needs root, so the test skips when not running as root or when the mount fails. A guard struct unmounts with MNT_DETACH and removes the directory. Before starting the engine I seed a running session "s-full" through Database, so that the health check shows a session to stop.

After the engine is up, I fill the disk completely. I write 64 KiB chunks until a write comes up short, then keep halving the chunk size until single bytes fail too, and expect errno to be ENOSPC. An edge case: SQLite may still succeed inside pages it already owns, so a given write may legitimately succeed. For that reason the test accepts either 200 or 500 for each write. What it asserts is consistency: right after each request, a GET /settings shows the change exactly when the answer was 200. The one thing I can require to fail is the secrets write, because a new secrets file needs a page of its own, so stored.back() must be false.

Then I send the kill switch. It must answer 200, and /health must show kill_switch true and session running false. I read its persisted flag and default it to true if it is absent. I stop the engine with SIGKILL, not a clean shutdown, so nothing gets flushed on the way out that the running engine couldn't store. Then I delete the filler and start a fresh engine through run_engine. Each write's predicate must match what was recorded as stored. If the kill switch reported it was persisted, the restarted engine must again show the kill switch on and the session stopped.

The predicates are std::function values over DbJson, kept in a table next to the method, target and body, so that the same checks run before and after the restart. This needs <functional>, <cerrno>, <cstring> for strerror, and <sys/mount.h>.